Series items currently answer "does this item fall on the date?" only together with producing its label. Anything that needs only the yes/no still pays for the label string. The rokuyo item's day-name label must still come out exactly as it does today.

Right now TSeriesItem::Match is virtual, evaluates the conditions and fills the label through LabelFor. TRokuyoSeriesItem overrides Match to fetch the module's day name and write it into the label. The manager is moving to a compact per-day record of which items fall, so it wants a cheap check that builds no string. I'm making Falls the virtual check and LabelFor virtual too. Match stays as a non-virtual wrapper over the two, so its callers keep working. That beats adding a flag argument to Match, which would leave every override dealing with the label anyway.

For rokuyo, Falls becomes whether GetDayName has a value, and LabelFor returns that name or an empty string. The name is looked up twice when a label is wanted, which I accept. The header declarations and comments need the same update. A test should pin down that Falls is false when the module isn't loaded, and that Match still gives the day name.